The online screens leave players guessing. While the host waits, nothing tells them what the guest has to do on their own machine. Once both are on the shared title, nothing says who starts the match or how the two are connected. Escape drops out of the online game at once, without asking, and leaving should return to this machine's own title rather than quit the program. Online notices on the title, such as "Red has left …", should keep to a band of their own between the logo and the menu and never cover the menu, credit line or panels. The port field on Play Online should work like a real text field, so the scripted host-from-title flow has to edit it properly.

The screen tests drive the program the way the window would. `Keys` sends one key a frame, down and then up on the next frame, and `host_from_the_title` walks to Play Online, moves up to the port, sends four Backspaces over 7171, types the digits as plain key presses, then goes down to "Host a game". That only works while the port row takes raw keydowns. I am turning the port into a real text field: Return starts editing, typed characters arrive as text input, and Return finishes. So the helper has to behave like SDL does and send an `SDL_TEXTINPUT` along with each digit's keydown. I limit this to SDLK_0 through SDLK_9, because those are the only characters the script types. The flow also gains a Return before the Backspaces and another after the digits.

The ten-match test has a 240-second deadline. That number is only a guard against a host that never hears its guest, so I am lowering it to 180 and adding a comment saying why the deadline exists. The intent is that a hang fails sooner without cutting into normal runs.

The main need is wording and leaving. I want one test that walks the whole online path. It starts from the title in headless mode and hands the `LocalPlay` over to `go_online` as host on `test_port() + 2`, so it does not collide with the other tests' ports. To check what the screens say without matching pixels, it reads the draw keys the overlays record in `p.drawn.hooks`. That record may need extending so every online overlay writes its words there; I still have to check. The waiting screen should contain "Waiting for a guest", "The guest types " and ":port on their Play Online screen". It must not contain "path", because naming a connection path before any guest has come would be a claim the host cannot yet make.

A `guest` thread then joins. The test runs frames until "Either player chooses Start Game" appears, with a 20-second bound in case the guest never arrives, and expects "by the direct path". Escape should bring up "Leave the online game?" while the mode is still not `LocalPlay`. Return then confirms. Three more frames must all succeed, which proves leaving did not end the program. After that the mode should be `LocalPlay` again, in the title state, with `outcome->played` set. The guest's `played` flag must be false once it is joined, which shows it heard the host go and did not think it had played 600 ticks.

The notices need their own place. I am giving them a band of their own, top and height, between the logo and the menu, and the test compares frames pixel for pixel. It lets the title settle for 20 frames, reads the picture, adds a `Notice` hook on the local mode, runs one frame and reads the picture again. Changed pixels are counted inside and outside the band. Outside must be exactly zero. Inside must be more than 1000, so that a notice that never draws cannot pass just by leaving everything unchanged. The comparison uses `memcmp` on three bytes per pixel, so the file needs `<cstring>`, and it needs the online view header for the band constants and the `Notice` type.

The notice test relies on frames being drawn in headless mode and on `ReadPicture` returning the composed frame. If title animation changed pixels between the two reads, the outside count would be unreliable. The 20 settling frames are there for that, but I should confirm the title is actually still by then.